The strided array views take raw caller memory and hand out element references by casting the byte address to a T pointer. A caller may pass a buffer that starts at any byte. One example is a float64 array laid over a bytearray at an odd offset. Reading or writing such an element through a misaligned pointer is undefined behaviour. On some targets it traps or corrupts values. Element access should work for any address the buffer gives. Existing indexing code such as v[i] = x, x = v[i], and element-to-element copies should keep working unchanged. Aligned buffers should cost no more than they do now.

View1D::operator[] and View2D::operator() do the same three things. They wrap a negative index once by adding the length. They raise IndexOutOfBounds with the Idx's file and line. Then they return *reinterpret_cast<T*>(data + offset). The bounds logic is fine. The problem is the last step, because data and the strides come from a caller's buffer. Nothing guarantees that data + offset is aligned for T, and dereferencing a misaligned T* is undefined. The compiler may assume alignment and emit instructions that fault.

The well-defined way to move bytes at any address is memcpy. For an aligned element the compiler turns it into the same single load or store. I could have the accessors return T by value, but then writes like v[i] = x break everywhere. Separate get and set methods would force rewriting every call site. So I return a small proxy, Elem<T>, that holds the char* and reads like a T&. It converts implicitly to T through memcpy, and assigning a T writes with memcpy. The implicit conversion is intended and gets a NOLINT note. The head comment should explain why memcpy is used.

The proxy has a trap. Its default copy assignment would copy the pointer, so v[i] = w[j] would retarget a temporary and store nothing. I define assignment from Elem to copy the value. I need both a const-qualified and a non-const overload, plus a non-const operator=(T), so that overload resolution never falls back to pointer assignment. The copy constructor stays defaulted so the proxy can be returned by value. Compound forms like v[i] += x have no operator on the proxy and probably won't compile. Call sites may also bind T& or take addresses, so they still need a look once the return type changes. The const on the accessors stays, since the view doesn't own the data.

Tests should build a float64 view over a bytearray at an odd offset. They should read known values and write through both views. They should check that v[i] = w[j] copies the value into the target memory. They should check that negative indices wrap once, that out-of-range indices still raise IndexOutOfBounds, and that 2D access with non-contiguous strides works the same way.